The GTK screen test for Tallowmere, which types a site into the main dialog, runs the crawl and checks the MP3 list, saves a screenshot of the window at the end. That screenshot is sometimes not trustworthy. It can catch controls part way through an animated transition, or show a window GTK has not yet repainted since the run finished, so the image no longer matches the state the test just asserted. The screenshot should always show the final, settled state of every control. That way it can be used as a reliable record of what the user sees.

Right now the test builds the MainDialog, drives the crawl, waits for the run to end, and checks each row of the mp3s list view with ListViewText. Then it calls ScreenshotPath and SaveWindowScreenshot straight away. Nothing ties the capture to GTK's drawing. The list-view assertions read the model, but the pixels on screen may still be from an earlier frame. GTK also animates state changes by default, such as button sensitivity and hover and focus fades, so a frame drawn just after the run can still be mid-transition. Either way the saved image can disagree with what was asserted.

I'll handle the two causes separately. For the fades, I'll turn off "gtk-enable-animations" on the default GtkSettings before the dialog is created, so every widget's first and later frames show its final look. This is simpler and more certain than trying to wait out animation durations. For the stale frame, I'll take the frame clock of the top-level widget, note its current frame counter, queue a redraw of `top`, and pump the screen until the counter has gone past that value by more than one. I use "more than frame + 1" rather than "> frame" because the frame counter may already be in the middle of a frame when I read it. Needing two increments means at least one whole frame is laid out and painted after my queue_draw. I'll use the existing PumpScreenUntil helper with a 10000 timeout, and stream the starting frame number into the failure message so a hang is easy to diagnose.

One edge case: gtk_widget_get_frame_clock returns null for a widget that is not realized. I'll ASSERT it is non-null rather than silently skip the wait. The settings change applies process-wide. It probably doesn't matter for other tests in this fixture, but I should check whether anything relies on animations being on.

While I'm in the file I'll also rewrap two spots the formatter now wants differently: the fixture constructor initializer goes onto one line, and the long SetBody string for "/" starts on its own line. The test itself should still pin down the file size of the screenshot exceeding 2000 bytes. The new frame-counter wait also becomes a checked expectation, so a GTK loop that never paints fails visibly.